The app controller still spells out archive class names such as "NSString" and the user-defaults keys it registers ("developer", "defaultDescription", "favoriteFonts", and so on) as inline string literals. A typo in any of these fails silently, either as a mismatched decode or as a default that never applies. These names should come from the shared definitions the rest of the code uses, so each one is written in a single place.

Right now versionString decodes with decodeObjectOfClass(QStringLiteral("NSString"), key), which refuses anything but a string. registerUserDefaults builds its QVariantMap from literal keys. The display-units key, kDefaultUnitsKey, is already a shared constant, the only user-defaults name there. The seven other registered keys are not, and I expect the code that reads them elsewhere probably repeats the literals, so a mismatch can't be caught at compile time. Other code, such as the keyed archiver's attributed-text code and the benchmark, is moving from literal platform class names to PlatformClass constants from the archive-names header. This file should follow.

I'll add the platform ArchiveNames include and use PlatformClass::kString in versionString. I'll also declare kDeveloperKey, kDefaultDescriptionKey, kDefaultHashtagsKey, kFavoriteFontsKey, kUnfavoriteFontsKey, kLastCheckedArtStoreKey and kLastVisitedArtStoreKey beside kDefaultUnitsKey, and widen its comment to cover them. Each constant must hold exactly the old spelling. If one drifts, existing users' stored preferences stop matching.

The registered values stay as they are: false, the localized description and hashtag, the empty font lists, and the fixed 2016-04-05 art-store date. I still need to check the other readers of these keys and switch them to the constants too. A test should register defaults and read each key back by its literal name to confirm the spellings match. It should also confirm versionString still returns empty for a non-string value.